Refreshing the news list currently means reloading the node, so the rows on screen are cleared and counts and status are published again, even when only a few new items have arrived. That flickers and disturbs the reader. I want a quiet refresh: read the selected channel's or folder's rows again in the background, leave the rows on show untouched, publish no count, and hand the fresh rows to the window. The window then swaps them in, but only if no newer request or invalidation has happened since, so a stale read never overwrites newer state. Keyword nodes need no refresh.

Today the list has one way to get rows: a request that clears what is shown, reads in the background, then reports a count and a status to the listener. The test fixture's listener records those two things, counts and statuses. A refresh built on that path would blank the view and announce a count every time new items arrive, which is the flicker I want to avoid. So the refresh needs its own path, with its own callback to the listener that carries the rows rather than applying them.

The shape I'm settling on is a request that returns whether it started anything, a listener callback that hands over the rows with a token, and a replace call that takes the token back and succeeds only if nothing happened in between. The token is how I decide staleness. Comparing the rows themselves would be wrong. Applying the rows straight from the worker thread is also out, because the rows on show belong to the window thread. With the token, the list only has to check that the token still matches its latest request or invalidation. Both a later request and an explicit Invalidate should outdate it.

There are several edge cases to cover. A keyword node has no fixed set of channels to re-read, so a refresh for it should be refused and report false rather than start work. A folder refresh takes the channel names beneath it, the same way a folder load does. The rows a refresh reads must come back in the same order and with the same read flags as a normal load, newest first and unread marked unread. Otherwise swapping them in would reorder the view or wrongly mark items read.

The test listener has to override the new callback. Since the callback arrives off the window thread, it stores each token and its rows under the existing mutex and exposes a copy, much as counts and statuses are exposed now. That needs the cstdint and utility headers. Separately, the node map now keeps the repeated-channel-name set cached against its generation instead of rebuilding it on each count application. That belongs with this work, and the count inputs hold it by reference.

The test should pin down several things. It loads a channel with two items, adds a third, and refreshes. The keyword refresh is refused. After waiting, the row count is still two and no count was published. Exactly one refresh read arrived, with three rows, "three" first and unread. Replacing with its token succeeds and gives three rows. Then it adds a fourth item and refreshes the folder, and the read brings four rows. After an Invalidate, replacing with that token fails and the view stays at three rows.